The form engine's interaction tests leave several keyboard and mouse behaviours unchecked. Nothing fixes which key only moves the focus and which also acts on the field it lands on. Nothing covers a field whose totals-window number has no window built. Nothing covers how a click on the focused field reacts by where it falls: choice options, marks, the caret in boxed fields. Nothing fixes what counts as a double click, including across midnight. These behaviours should be pinned by tests so that later changes to key or click handling cannot quietly alter them.

The interaction fixture can already open the demo form, type key sequences through `pisz`, click a field with `kliknijPole`, and drive the clock with `zegar`. Totals windows come from builders registered with `engine::rejestrujSumatory`, and the demo pair is `zrobSumatorDemo` and `zakonczSumatorDemo`. What the tests do not state is how a key is ordered against the focus. Enter should move first and then act on the field it reached. Tab onto the same field should only move. The focused field's own action should run on Enter without leaving the field.

I will write the first test as a table of cases. Each case starts from field 1 focused, prepares page 1, advances the clock and sends one key or click. It then checks whether a totals window is open (both `AktSum` on the page and `FSum` in the session), where the focus is, how many times the action ran, and that no messages came up. When a window opens, the page's `aktPole` is expected to read 0, so the case records that rather than 2. For the boxed whole number, a decimal key should skip to the next field, because a whole number has no use for it.

The field with no window needs a builder that declines. Wrapping the demo builder so it returns null for one number (42) gives a form that names a window it does not have. That is simpler than a separate demo type and keeps every other number working. Enter, typing and a click on that field should all keep the focus and open nothing. The click case first unmarks field 1 with `engine::Odznacz`, so the click actually lands on a field that is not already selected. I re-register the builder inside the test; the fixture probably restores registrations, but that still needs a look.

The second test calls `engine::MyszkaKlik` directly, the way the page's mouse handler does. It converts the field's position and size from page units into window units with `wX/pX` and `wY/pY` less the scroll offsets. For a choice field (type 20), a click on the chosen option clears it to "-1", and the corner of option 3's area picks "3". Clicks between the areas or half a pixel below option 3 change nothing. A mark (type 22) toggles inside a box reaching 2.5 heights left and right, 2 above and 3 below. Half a pixel outside any side leaves it alone. I assert the field is wide enough for the gap between choice areas to exist, so the "between" case means what it says. The page's `Zmiana` is cleared so that the record's amounts do not react to these marks.

For boxed text, five boxes over 100 pixels put a click 30 pixels in on the second box. The caret must never land past the text's end, so an empty field puts it at 1.

For double clicks, two calls within 0.3 seconds run the action once and a third runs it again. Three quarters of a second apart runs nothing. The clock wraps at midnight: 86399.875 followed by 0.0625 must not count as a double, or the day-time difference would read as huge or negative. The next click at 0.25 then does count.